The wide-text tokenizer relies on a three-argument form of wcstok that not every C library provides, so it fails to build on some platforms, probably including the Windows port. It should split text exactly as before on every platform.

Today Tokenizer::next passes m_next to std::wcstok on the first call, keeps its position in m_state, and sets m_next to null so later calls continue from that state. That signature is not available everywhere. Switching to the two-argument form would bring back hidden global state, so I will do the scan myself with wcsspn and wcscspn over m_buffer and drop m_state. Only these standard calls and the buffer I already own are needed.

The behaviour has to match wcstok. Leading delimiters are skipped. Consecutive delimiters never produce empty tokens. The delimiter that ends a token is overwritten with a terminator and m_next moves past it. At the end of the text, m_next stays on the terminator, so every further call also returns null. The delimiter set may still change between calls.

A test should cover empty text, text made only of delimiters, leading, trailing and repeated delimiters, switching delimiter sets mid-stream, and calls made after exhaustion.